Controls cannot suspend painting today. DefWindowProc's handling ignores WM_SETREDRAW, so a control keeps repainting while a batch of changes is being made. Sending WM_SETREDRAW 0 should stop painting without losing what gets invalidated meanwhile. Sending 1 should paint that pending area once.

Right now DefaultPaintMessage handles WM_PAINT, WM_ERASEBKGND, WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST, and returns false for anything else, so WM_SETREDRAW does nothing. Three places decide whether a window gets painted: WantsPaintMessage (the loop's WM_PAINT), UpdateWindow and UpdateAllWindows. All three check for pending work and IsWindowVisible, so an Invalidate always ends in a paint. I want a per-window RedrawOff flag in TPaintState, set from wParam == 0 and only for handles that FindControl knows. The visibility checks get folded into a single CanPaintNow helper. Doing it this way leaves invalidation alone: the Update region keeps accumulating, so nothing is lost, and the same gate covers all three paths the same way hidden windows are covered. Clearing or skipping the invalidation while redraw is off would drop damage instead.

The header comment on DefaultPaintMessage needs to describe the new message and its semantics. I also probably need to check that Announced still behaves correctly when redraw comes back on. A test should turn redraw off, then invalidate and run ProcessMessages, Update and UpdateAllWindows, and expect no paints. Then it should turn redraw on, process messages again, and expect exactly one more paint.